The archive's error list escapes control characters in entry names differently from the other report that escapes text. A newline comes out as "\x0a" in one place and "\n" in the other. Both should escape names the same way, so output and expectations stay consistent.

Printable escapes every byte below 0x20, and 0x7F, as "\xNN" with snprintf. Everything else passes through unchanged, so a name containing a line break is listed as "line\x0abreak.txt". The OneLine formatter in the other report has its own copy of this logic. That copy writes "\n", "\r" and "\t" for the common controls and "\xNN" for the rest, so the two lists disagree on the same byte. Fixing one copy by hand would let them drift apart again. I'd rather move the per-character rule into a small shared helper beside the other Win32 text utilities and have both loops call it one character at a time.

OneLine still checks for unsafe multibyte characters first and only falls back to the helper for a single byte. High bytes such as 0x81 or 0xFE must still pass through raw. The archive test's expected list changes from "\x0a" to "\n" in the two names with line breaks. "bell\x07" and "\x01" should keep their hex form.